Two problems in the double-click mount tests. First, on machines without usable FUSE the mount cases are meant to skip, but they go on to run and fail instead. Second, nothing covers what an installed program does for a normal user. There, double-clicking an image that has no mount folder of its own, with nothing stored, fails because the default mount base is not a place such a user can create. I want the FUSE cases to skip cleanly. I also want a test that pins down that, with default settings, such an image mounts below a user-writable default base.

Today the fixture has a helper, skipWithoutFuse, that asks FuseProblem for a reason and calls GTEST_SKIP when it gets one. Each FUSE-dependent test calls it first. The trouble is that GTEST_SKIP is a return from the function it sits in. Inside the helper it only leaves the helper. The test body keeps going, tries to mount, and reports failures on machines where it should simply have been skipped. That explains the bogus failures where FUSE is missing.

One fix would be to keep the helper and add a check after each call, such as testing IsSkipped() and returning. That puts boilerplate in every test and is easy to forget in the next one. The cleaner place is SetUp. Once a skip is recorded there, gtest does not run the test body at all. I do not want to skip the non-FUSE cases, such as CancelAndNoDisplayMountNothing or FolderRemovalNeverFollowsLinks, so I will derive a subclass of DoubleClickTest whose SetUp checks FuseProblem first and only then calls the base SetUp. Checking before the base SetUp also means no temporary image or directories get built for a test that will not run. The three existing mount tests move to the subclass and drop their helper call, and the helper itself goes away. I will leave a short comment saying why the skip lives in SetUp, so nobody brings back the helper pattern.

The second need is the default mount base. With nothing stored, an image that has no MountPath of its own mounts below AppSettings().autoMountPath. That base has to be a folder an ordinary user can create. The failing case was an installed program run as a normal user. The change to the default itself probably lives in the settings code. Here I want a test that pins it down. It resets settings with ResetSettingsToDefaults and checks that autoMountPath equals DefaultAutoMountPath() and starts with XdgStateHome() plus a slash. Then it does a real MountOnly double-click and finds the resulting mount among GetMountedImages() by its path prefix.

A few details matter in that test. Resetting to defaults also resets wimTempPath, so I set it back to a folder under the test directory. Otherwise the settings store would write somewhere outside the sandbox. The stored MOUNTSETTINGS must leave MountPath empty so the default base is actually used. I set AutoUnmount and ClearDir and answer MountOnly. I expect RunDoubleClickMount to return 1 and the fake dialogs to have collected no failures, joining any failures into the message so a regression shows the real error. I hold the match in a std::optional, which needs the optional header, and assert it is present before dereferencing. I check that the image's a.txt is visible under the mount, and I unmount it explicitly with UnmountImageAt. Leaving it mounted under the user's real state directory would leak past the test. This case needs real FUSE, so it belongs to the new subclass too.

One edge I should keep in mind is a prefix match on the base. I compare against the base plus a slash so a sibling folder with a longer name cannot match. If several images were mounted below the base, the loop keeps the last match. That is fine because the test only mounts one.

Finally, the file now uses std::optional, so the include goes next to unistd.h. I should also confirm that ResetSettingsToDefaults does not leave state that disturbs later tests in the same run. The base fixture probably restores settings in TearDown, but that still needs a look.